The editor benchmark misleads on bulk edits when run with a site's project. Once the store is kept from an earlier run, the project is not rebuilt, so it still carries the edits from before, and this run's edits find nothing to change. The edit timings also stop as soon as the call returns, so they say neither when the grid shows the edit nor when the project has kept it. I want a fresh project on every run, with rows as a scan leaves them, and two figures for each edit: grid painted, and edit kept.

Today the benchmark forks a child only when the store is not already filled. In that child it fills the store, removes the project file and calls fillProject. When the store of the right size is kept from an earlier run, `child` is 0 and no fork happens, so the project from that earlier run stays as it was. That project already holds priority 8 and include 0 on half the rows, left there by the last run's bulk edit, undo and redo. Setting those same values again is close to a no-op, and the figures come out flattering. Even when the child does run, it removes only the main project file. If the project is a SQLite-style database, which the names I plan to clear suggest, stale "-wal" and "-shm" files could outlive it and confuse the fresh one.

So I decouple the two jobs. The fork always happens. Inside the child, filling the store stays conditional on `filled`, while removing the project and its "-wal" and "-shm" companions and calling fillProject happen every time. The parent always waits for the child and fails with "cannot fill the store" on any bad exit, and the printed label now says store and project. Doing the project in the parent would put its memory into the parent's peak, and keeping that peak the editor's own is why the fill goes to a child at all. Forking once, even when the store is kept, keeps that property. The header comment also has to say that each row carries validators and about 400 bytes of links, so the project looks like what a scan produces. Whatever fillProject writes for that needs a look to be sure it matches the comment.

The second problem is what a timed edit means. `timed` measures only the synchronous call to `setOnSelection` or to undo/redo. With a project open, the grid probably updates first and the project keeps the edit afterwards, perhaps deferred through the event loop. A bare call timing can miss the save and never says when the user sees the change. I want two numbers: when the grid's rows are first painted after the model's choices changed, and when everything queued by the edit has run.

For the first number I add a small event filter on the grid's viewport. It listens to `SitemapGridModel::choicesChanged` and records the elapsed time at the first Paint event after that signal. Armed before each step, it resets its flag, so a paint that happens before the model reports a change, such as a stray repaint, is not counted. For the second number the edit helper runs the step, then calls `QCoreApplication::processEvents()`, and takes the total. I chose a viewport paint over timing the model signal because the signal fires before any drawing. A full wait-for-idle loop seemed more than a hand-run benchmark needs.

There are edge cases. If no paint arrives after the change, for example when the viewport is hidden or nothing visible changed, `paintedMs` stays negative and I print the total in its place rather than a meaningless -1. A single `processEvents` call may not flush work that posts further events, so the "kept" time is a lower bound if the save chains itself. I will check how the project keeper schedules its writes. The watch must be built after the grid and model exist and before the first bulk edit. Undo and redo go through the same helper, since they also repaint and save.

To check it, I want the edits to change rows on a second run with a kept store, with row counts and timings close to those of a first run. I also want the painted time to be at most the total, and "show the left-out rows" to still report the rows left out by the redo.